The lifetime file of the shared-objects internals does too much. Beside creating, opening and removing objects, it holds the whole claim of a growing file's pages (room for zeros, the file size limit, the fallback without fallocate) and the orphaned-object bookkeeping. Growing a memory block takes both a handle and a raw object pointer, and the checks a grow needs are not kept together in one place. I want these concerns split into their own layers with a clear bottom-up order, and grow validation done where handles are resolved. Behaviour must stay the same.

Today the internal header lists the layers as base, bells, waits, folder, lifetime and registry. The lifetime file declares NewObject, CloseOrphans and OrphansLock, and it also defines the page-claiming helpers: RoomForZeros, PastFileSizeLimit, and the function that claims pages from the file's end. These are why that file includes sys/resource.h, sys/sysinfo.h and sys/vfs.h. Its GrowMemory takes a LocalObject pointer, a TSharedHandle, the views lock, and an error code with a message. So the lifetime layer both owns objects and receives handles. Handles belong to the registry, which sits above it.

The claim of pages stands only on the base: an fd, a start and an end. I am moving it to its own file, directly above the base, and exposing a single entry point, ClaimPages(fd, from, to). It returns 0 or the system's error (ENOSPC, EDQUOT, EFBIG and so on), and the file may have grown part of the way. RoomForZeros and PastFileSizeLimit stay private to that file, and the includes they need move with them. The orphans are similar. NewObject, CloseOrphans and OrphansLock need nothing above the base, so they get their own file next in the order, with their comments unchanged. The header's opening comment must list the new order: base, claim, orphans, bells, waits, folder, lifetime, registry. The layering test checks that a file calls only files listed before it, so it probably needs the two new files added to its list. I still need to look at that.

For the grow, I split what needs the registry from what does not. The lifetime layer keeps GrowBlock(LocalObject&, size, viewsLock, error, message). It grows a named block to a size above 0 and at most kLargestData, under a lock that guards the views and the size. A reference makes the precondition plain. The registry gets GrowMemory(handle, size, error, message). It resolves the handle with Find for Kind::Memory and returns EBADF when no such handle exists. It returns EINVAL when the block has no fd, when the size is 0 or below, and when the size passes kLargestData, with the message built by TooLargeText. Then it calls GrowBlock with Reg().Lock. That lock is the one DataSize already reads MapSize under, so readers and grows stay consistent. I could have left the checks in the public function. Putting them next to Find keeps the handle logic in one layer and leaves the public function a thin wrapper, which now needs to call the registry's GrowMemory. I still have to check that the public function does not repeat these checks.

The edge cases are the ones the checks name: an unnamed block, a size of zero or less, a size past kLargestData, and a stale or wrong-kind handle. Each should fail with its error and leave the block as it was.

The tests should pin the claim's behaviour. Zeros are written only past the file's end, never where another process may be writing, so a writer racing a grow loses no byte. A claim that fails part of the way leaves the block at its old size. An interrupted claim during create is done again. A size past RLIMIT_FSIZE fails with EFBIG whatever SIGXFSZ's disposition. A claim of zeros larger than the available room is refused before any byte is written.